The device test harness always builds its State on its own headless host. That means the Qt front end can't be tested against the simulated device, because its windows, message boxes and widgets never appear. Tests need a way to run the harness's State on a host they choose, such as the Qt one.

Right now DeviceHarness::PrepareState takes no arguments and builds the State with the harness's own host member, the HeadlessHost. Nothing that goes through the state's host can reach Qt widgets. A GUI test that wants to toggle a check box through accessibility, or see the About box, needs State to be built on a gui::QtHost. The harness does everything else that test needs: links, home directory and devices. Writing a second harness for it would be a waste.

So I'll add an optional pointer, stateHost, to DeviceOptions, defaulting to nullptr. PrepareState will take a ui::Host& to build the State with. The constructor passes *options.stateHost when it's set and the harness's own host when it isn't, so existing tests are unaffected. The caller owns the outside host and has to keep it alive longer than the state. That's why a fixture tears down the harness before its QtHost member goes away. A test should check that the editor opened through the harness really shows up as Qt widgets.